Recording a point from the work-element list runs through a loose set of callback slots, one per kind of point: plain, for a chosen element, with a time type and activity, and for an interruption chosen. The recording engine fills these slots, and the workbench then re-wraps each one so the point becomes an undoable edit. This is fragile and limited, since a point cannot carry a time, a cycle or an interruption text. Recording should instead go through a single request-based interface. The work-element tests need to log the same events as before through it.

Today the test's hookLog assigns lambdas to WorkElementHooks for recordPoint, recordForElement, recordWithItem, timeTypeChosen and elementSelected. Each one appends a string such as "point", "element:N", "item:zart|vorg", "zart:item" or "selected:e:how" to m_log. In the real program RecordingEngine fills those same slots in its constructor, along with clockRuns. The workbench then wraps the four recording slots so each of them becomes an edit named "Messpunkt" or "Unterbrechung". With two layers overwriting the slots, the result depends on construction order, and each slot has its own signature.

I am replacing the recording slots with a PointRecorder interface. recordPoint takes a PointRequest with element, timeType, activity, time, cycle and interruption, and returns whether the point was accepted. Next to it are recordInterruption, elementChosen and clockRuns. RecordingEngine implements the interface. WorkElements gets setRecorder, so the workbench can plug in its own recorder that makes each point an undoable edit. The hooks keep only the window-side callbacks: openPicture, showResultPicture and amortisationChanged.

For the test I add a LogRecorder that owns nothing and holds a reference to the fixture. It is kept alive in a unique_ptr member, because WorkElements only gets a raw pointer. recordPoint folds the request back into the old log strings: a positive element logs "element:N", a non-empty timeType or activity logs "item:…", and anything else logs "point". It returns true. clockRuns reports the main window's IsPlaying, which probably matches what the old hook-less path would see. The existing assertions on m_log should therefore pass unchanged. The logging order matters: element is checked first, then the item fields. Whether WorkElements ever sends a request that has both an element and an item still needs a look.